Reading start-up sources for the "启动来源" list, and turning them off, each starts a detached thread that keeps a shared services object alive. A dialog that closes mid-read cannot say it no longer wants the result. The work should go through one owner that knows what is pending, and a closing dialog should be able to drop its read.

Today `StartupSourceList::Read` takes a `std::shared_ptr<StartupServices>` and hands a lambda capturing it to `StartupSourceReading::Start`. That is the `BackgroundWork` template, which spawns a detached `std::thread`, stores the result under a mutex and posts `message` to the dialog. `EndingRoad` does the same with its own `turningOff_` and a deque of waiting jobs. Each caller owns the lifetime of the services, and nothing can cancel a pending read. I'm routing both through a shared `StartupWork` that owns the services and hands the callback a `StartupServices&`. Then the lambda captures only the query, and the callback no longer keeps the services alive. `reading_` becomes a `unique_ptr` to a `StartupWork::Request`, and a new `StopReading()` resets it so a closing dialog drops its request.

`BackgroundWork` and the thread, mutex and optional includes go away. `EndingRoad` now takes a `StartupWork*`, and a null pointer means no list. Its callers, and the dialogs that call `Read`, still need a look. A test should pin down that `OnRead` shows the rows once the message arrives and returns false before then. It should also check that after `StopReading` a late result is not shown.